Typing a value into a knob's field misreads bare numbers. The field opens with only the number from the value text, such as "50" from "50 µs", so typing "60" is read in the parameter's default unit rather than the one on screen. For shaped values like "Soft 35 %", the sign is lost. A plain number should keep the unit and words that were showing. Text with its own unit or sign should be read as typed.

Two MIDI-learn fixes are also needed. The "MOVE A CONTROLLER" label can run off the panel or over the drawer's section headings. The learn ring's pulse gets coarse after long uptime.

Today `typeIn` stores the parameter's value text only long enough to cut it at the first space and prefill the field. `finishTyping` then passes whatever was typed straight to `getValueForText`. So a user who replaces "50" with "60" on an attack showing "50 µs" gets 60 in the parameter's base unit, probably milliseconds. A "1.5" typed over "1.20 kHz" reads as 1.5 Hz, and "20" over "Soft 35 %" loses the direction that the word "Soft" carries. The parser is right about what it receives. The problem is that it receives the number stripped of its context. I want to keep the value text the field opened with, in a new `shownValue` member, and rebuild the typed text in that context before parsing.

The rule should be narrow. Only a bare number counts: digits with at most one point, at least one digit, and no sign or letters. For that case I find the first number in the shown text, meaning a digit, or a point followed by a digit, so ".5" qualifies but a lone point does not. I extend it over digits and points and pull in a directly preceding minus or plus. Then I replace that whole section with what was typed. "-12 dB" with "3" becomes "3 dB", which is right: typing an unsigned number means positive. "Soft 35 %" with "20" becomes "Soft 20 %", which keeps the soft direction. If the shown text has no number, as with "Auto" or "Off", the typed text passes through unchanged.

Anything else goes through as typed, including "2k", "300 us", "-20", "+3.5 dB", "auto" and "soft 20". I considered teaching each parameter's parser a default unit instead. But the unit that matters is the one the display chose, such as µs versus ms or Hz versus kHz, and only the shown text knows that. Substituting into the shown text reuses the existing parsers without touching them. The header comment on `finishTyping` needs a sentence about this behaviour.

For the learn label, the current code centres it on the control and places it 4 px under the ring, with no clamp. Near the panel's edges it spills over, and in the drawer it can land on the printed headings. I'll add a static `learnLabelArea(control, textWidth, drawerOpen)`. It picks the part of the panel holding the control: the photo band between the top bar and the seam, or the drawer from the seam down to `contentHeightFor(drawerOpen)`. It clamps x inside that part and tries below first, then above over the tag row. Both spots must lie inside the part and clear the two heading strips. Failing both, it constrains the below rectangle into the part. Making it static keeps it testable without painting.

The pulse uses the float value of `getMillisecondCounter()` times 0.006f. After a long uptime the counter is far past what a float resolves finely, so the phase moves in steps. I'll add a static `pulseAt(double)` that reduces the millisecond time modulo one period in double before the sine, and feed it `getMillisecondCounterHiRes()`. The range stays 0.1 to 1.0.

Tests should drive the typing field through real key presses over many parameters. They should check bare numbers in µs, ms, Hz, kHz, %, dB and unitless Q, including ".5" clamping. They should cover shown texts without numbers, and texts with their own units, signs and words. They should also confirm the bubble shows the new value text. Separate tests can pin `learnLabelArea` at panel edges and beneath headings, and check that `pulseAt` stays smooth at very large times.